Writing contact rows with very many columns is slower than it needs to be. For every column, the writer calls into another translation unit to compute the column's key and rank. It also rebuilds the key from caption, label and number even where the columns follow one another at regular steps. The goal is faster row output with identical layout and ordering.

Today ColumnKey and ColumnRank live out of line beside the kRanks table. The row writer walks columns.forEach and calls ColumnKey for every column. It compares that key against key(order_[at]) again and again, recomputing the same cell key on each test. For a contact with millions of numbered values, that is a call per column that can't be inlined. The key layout is rank at bit 51, label at bit 35, number shifted left by 3, and the address part in the low bits. Because of that layout, consecutive numbers differ by a fixed 8 and consecutive address parts by 1.

So I'll move ColumnKey and ColumnRank into the header as inline functions. The rank table gets exported as an extern array filled from kRanks. I'll also name the number step so the row writer can walk each run of columns by adding to a base key, and cache the next cell key with UINT64_MAX as the end sentinel. In the inline ColumnKey, the address-part test becomes a range check from AddressStreet to AddressCountry instead of a call to IsAddressPart. That only holds if those captions are contiguous in the enum, so it needs a look. A test should pin down that ColumnKey matches the old values for plain, labelled, numbered and address-part captions. It should also check that rows with gaps, cells missing from the first sweep, and pictures come out unchanged.